The tray hint shows only the current rates and any lasting faults. To see how much has been used today or in the billing period, I have to open the history window. I want the hint to carry a second line with today's usage and this period's usage, under the rates and faults, so a hover is enough. Tests must be able to point the usage history at their own file, so they never touch the user's state folder. A run on a hand-set clock must not record history at all, because its minutes are not real time.

Today TForm1 keeps the hint the last tick set in tick_hint_ and the lasting tick faults in faults_, and the tray hint is built from those. Usage never reaches the main window; only THistoryWindow reads the store. I'll add a ShowTrayHint(rates) that composes the rates line with the lasting faults and then a usage line. The usage text lives in usage_line_, and usage_figures_ holds the three numbers it was made from. That way the line is rebuilt only when a figure changes, not formatted again on every tick. I'd rather route every hint update through one function than have the tick and the fault display each write their own hint, because the two would drift apart.

The store's location needs a seam. TForm1Seams already lets tests replace the clock, tray and platform, so a usage_path string belongs there too. When it is empty, UsagePath() resolves to the user's state folder. When the clock is hand-set, it yields no path at all, because fake minutes would write nonsense buckets into real history. The usage must be read under the same key the tick records and the history window shows. The history window is moving to MakeUsageKey(Ip, Interface, Oid1, Oid2) for this, so the main window should build its key the same way rather than copying the inline expression. I still need to check where the cap and reset day come from for the period figure.

Tests should pin several things. The hint's order is rates first, then the lasting faults, then the usage line. A seam-supplied path is the file actually read and written. A hand-set clock with an empty usage_path creates no file anywhere. The usage line changes when the figures change and stays the same when they don't.